A run's time cap (max_minutes on start_turn) is not enforced today. A run whose provider hangs keeps going past its limit. Once the cap passes, the run should end as "stopped", with an error that names the cap in readable words, so users know why it ended.

Right now Service::execute calls run_team_of with the run's stop token and then turns a requested stop into "stopped" only when the status came back "done". Nothing watches req.max_minutes, so a provider that hangs holds the worker until someone stops it by hand. I plan to start a timer thread next to the run. It waits on a condition variable until the cap expires or until the run reports it has ended. On expiry it marks timed_out and calls run->stop.request_stop(), which is the path a user's stop already takes. I choose a condition variable over a sleep so the join returns at once when the run finishes early. After the run I set ended, notify, and join. Then, if the run timed out and its status is "stopped", I set error to "The run reached its time cap of … and was stopped."

The cap has to read naturally. Anything under about a minute is given as whole seconds, with a floor of 1 second. Whole minutes are given as integers, and any other value with one decimal. The test hangs the fake provider for 30s with max_minutes 0.01. It checks that the status is "stopped" and that the message says "1 second".